Static picture placements on the location, shop, profiles and options screens can only name a sprite frame as a bare string. We want a placement to be able to say what it shows in a more general way, so that a table entry is not tied to meaning only "a frame name".

Today each Placement entry in kLocationPictures has a third field that is a plain string frame name, such as "title_underline", "slider_line" and "slider". The tables for shop, profiles and options screens have the same shape. Because that field is a raw string, a placement can only express one kind of visual. The Placement type probably changes so its third field becomes a descriptor of what is displayed. Every table then has to wrap its names with an explicit constructor, shows::frame(...). That is better than adding a second optional field alongside the string, which would allow contradictory entries.

The wrapper must be constexpr, because these arrays are constexpr. Coordinates, sheets and z values stay the same, for example kLocationSliderY for the slider line and knob. Any code that reads the old frame field needs a look. A test should check that a wrapped frame resolves to the same sprite as the old string did.